Two test suites each build their own fake machine in a temporary folder: a /sys/class/tty-style tree, a device tree behind it, and a /dev folder. One suite covers the serial port listing and the other covers the connect dialog. Each has its own helper code for creating entries, symlinks and attribute files, and for cleaning up. The two copies already lay things out differently. I want a single shared way to describe fake serial ports, so that both suites build the same tree. Adding a new port-related test should not mean copying filesystem plumbing again.

Today the connect dialog fixture makes its own root named after the process id, under the prefix "tarvi-connect-". It creates a "class" folder and defines an AddPort helper. AddPort makes the device folder under "devices", and when the port is USB it writes a "product" file beside the device. It then makes an entry under "entries" with a "device" symlink and links that entry into "class". TearDown removes the whole root. The ComPortList fixture in the serial tests does the same job with its own root prefix, "tarvi-tty-". It has its own Write and its own AddTty, which take an optional device and an optional "type" attribute. It also has Sys and Dev accessors, and it puts its entries under "devices/virtual-or-not".

The need comes from duplication that has already drifted. Both fixtures model the same kernel layout, but they place entries differently. The dialog fixture never creates a "dev" folder and bakes a USB flag into its port helper. The serial fixture instead writes the product file separately, at the grandparent of the tty's device. A test that passes against one layout tells us little about the other, and any fix to how ports are faked has to be made twice.

I plan to lift the ComPortList fixture's body into a shared support class, CFakeTtyTree, under the tests support folder. It will offer AddTty, a static Write, and Root, Sys and Dev, and it will own creating and removing the temporary tree. I am taking the serial version as the base because it is the more general one: it handles virtual ttys and "type" files. The dialog's USB flag maps onto an explicit Write of the product file at "devices/pci0/usb1/1-1/product". That is the same path AddPort derived from the device's parent, and Write appends a newline just as AddPort did. ComPortList then becomes a test fixture that inherits from the helper, so its existing calls to AddTty, Write, Sys and Dev keep working and only the m_root references become Root(). The dialog fixture holds the helper as a member, m_ports, because it has a frame and global link state of its own to manage.

There are a few edge cases to watch. The helper must create parent directories in Write, because the product file may be written before or after the tty that sits under it. The root name must not collide across fixtures or tests in the same process, so the helper probably needs something more specific than the bare pid. Cleanup moves out of the dialog's TearDown, so the helper has to remove the tree itself, probably in its destructor. Sys and Dev return strings, and Open takes a filesystem path, which should convert implicitly. SetPortRoots takes the Dev string directly. The "empty" sysfs folder for the no-ports test now lives under Root().

Beyond these two files, the fstream includes become unnecessary in both. The unistd include also goes from the dialog test, since the pid logic moves into the helper. The helper's own header and source still need writing, and the test build has to pick them up.

The existing tests should pin the behaviour down unchanged. In the dialog, the two ports are still listed, with "ttyS0 (ttyS0)" first and the USB one preferred. The remembered port and link still select correctly. An empty tree still lists only "NULL". In the serial suite, name ordering, dropping ports whose type is "0" and virtual consoles, and busy and absent filtering all still behave the same. Screenshots should come out identical, which confirms that the shared layout does not change what the dialog reads.